The POSIX and Windows builds each carry a full copy of the system clock: the current time, interruptible sleeping, and waiting for a handle to become readable while the stop signal can cut the wait short. Only a few lines of each copy are truly platform-specific. The rules about when a wait reports stopped, timeout, readable or error, and how negative timeouts and missing handles behave, are written twice and can quietly drift apart. I want those rules to live in one place and behave the same on both platforms, with each platform supplying only its own system calls.

Today each platform file defines a `RealClock` inside an anonymous namespace, plus a `PollWithStop` helper. Both copies do the same things. They check `g_stop` before and after the poll, and clamp a negative timeout to zero. They build the descriptor array, adding the handle only if it is non-negative and the wake descriptor only if it exists. They map the poll result to `WaitResult`, and they fall back to sleeping when `WaitReadable` gets a negative handle. `SleepMs` on both sides returns early for non-positive durations. Only the calls underneath differ: `clock_gettime` and `nanosleep` with the stop pipe and `poll`, versus the precise file time and the stop event with the wake socket and `WSAPoll`.

The copies already differ in one place. POSIX maps a failed poll with `EINTR` to a timeout and any other failure to an error. Windows maps `SOCKET_ERROR` straight to an error. That difference is real, but it belongs in a reported fact, not in duplicated decision logic.

So I plan to cut each platform file down to raw primitives: `WallClockSeconds`, `SleepUnlessStopped` and `PollOnce`, declared in `platform/system_clock.h`. `PollOnce` makes one poll and reports plain facts in a `PollOutcome`: the return value, whether it was interrupted, and whether the handle's revents showed readable or invalid. On Windows `interrupted` is never set, so that field needs a default of false. The shared code can then own `RealClock` and `SystemClock()` and apply the stop checks and mapping once. A virtual per-platform subclass would keep the duplication, and moving all of it into one `#ifdef` file would mix the two APIs. Thin primitives keep the split clean.

The primitives drop their guards, so the shared code must take them on. It has to skip the sleep for non-positive durations and clamp negative timeouts before calling `PollOnce`. It must also never pass a negative handle to `PollOnce`. The handle now always sits in `fds[0]`, and Windows casts it to `SOCKET`, so the handle-less case has to stay a sleep in the shared `WaitReadable`. The shared mapping has to look at `ready` first: negative means timeout if interrupted, else error; zero means timeout. Only then does it trust `readable` and `invalid`. The revents fields start at zero, so they read false if the poll fails. The shared source file needs a look to confirm it compiles on both platforms. The removal of `ResolveIPv4` and `DottedIPv4` from the Windows socket file probably goes with a similar move of shared code, and needs checking separately.

Tests should pin down the shared decisions. A stop flag set before the wait must give `kStopped`, and a negative handle with the flag set must report stopped after sleeping. A negative timeout must act as zero. An interrupted poll must give timeout and another failure error. POLLHUP alone must count as readable and POLLNVAL must give error. `Now()` should still track wall time.